The three step-rule tables (kStep1Rows, kStep2Rows, kStep3Rows) are laid out by hand so that each row reads as aligned columns: higher eye, worse gaze, head tilt, then the inference text. Running the formatter over the file reflows these rows and loses that grid, which makes the rules harder to read and check. The tables should keep their hand layout through automatic formatting, while the rest of the file stays formatted as usual.

Each table is an array of StepRow entries, and each row is an initializer of four fields: three enum-like keys (ROverL/LOverR, LeftGaze/RightGaze/BothGazes, Right/Left/Both, or any as a wildcard) and a string_view inference. Their value lies in being scanned as a grid, so a reader can see which combination of answers leads to which muscle. clang-format does not respect that alignment and reflows brace initializers to its own rules. That makes the tables harder to compare row by row, and it creates diff noise whenever someone formats the file.

I'll put a clang-format off/on pair around each table on its own. A single pair around all three would also leave the explanatory comments between the tables unformatted, and those should still be formatted. Changing the project-wide config to align braced lists would affect every file, which is broader than needed. The markers go directly around each constexpr array definition, with the existing comments left outside. This makes no semantic change: row order, wildcard use and the inference strings, including the odd leading space in the both-obliques text, stay exactly as they are. No test behaviour changes. The only thing worth confirming is that running the formatter now leaves these tables untouched.